The return test fixtures repeat the same scaffolding, at least for PIT-36 and PIT-36L. Each one carries its own copy of the code that builds a set from a calc command line, types the values and recalculates it. Each also has the cells-joining and value helpers, the table-of-examples struct and the loop that checks every expected cell. These copies will drift apart as more returns get tests. I want that shared machinery written once and reused by every return's tests, with the examples and their results unchanged.

Right now Pit36LTest derives from WholeSetTest and defines its own build, cells and value helpers. It also declares a local Example struct with what, command, values and expected. Its examples_of_the_calculation test walks the table: it scopes a trace per case, calls SetUp, builds the set, splits each expected line on tabs, asserts three fields and compares shown() with the expected text. Pit36Test has a near-identical copy. The only extras there are real and typeOf, which are specific to it.

I'll put a ReturnTest fixture next to WholeSetTest in the shared test header, carrying build, cells and value. CellExample replaces the per-file Example struct. A checkExamples member holds the loop. I'll take the table as a reference to an array, using a template on its size N, so that each file can pass its Examples array directly without a pointer and count. Because the loop lives in a member of the fixture, ASSERT_EQ still returns from that helper only. That matches today, where it returned from the test body after the first bad line. SCOPED_TRACE and the SetUp-per-case reset carry over as they are. The header needs QStringList, cstddef and initializer_list.

For PIT-36L nothing else is left in the fixture, so a type alias for ReturnTest is enough. Pit36Test keeps a small subclass for real and typeOf. Other tests in this file that call build or value should still compile, because the names stay the same on the base. The test to watch is examples_of_the_calculation. It should still pass with the same cases. A mismatch should still report the case's description and the failing cell name.